Adding a watched folder accepts whatever path string it is given. A relative path, a path that does not exist, or something that is not a folder, such as /dev/null, should each be refused with a clear message naming the argument, and the library should be left unchanged. The snapshot should also tell the front end more: whether a scan is running, whether the folder-watch limit has been hit, how many names were left out, and whether saving failed. The saved library should record file stamps so that a later start can tell which files changed.

The app tests currently check only that the snapshot body begins with the empty faces fields and ends with the activationSurvivesRestart flag. They also expect a saved empty library to be exactly the six stored fields, with version 7 last. For add_folder, the bad-call table only covers a null path and a non-object argument. So the handler probably takes any string path and keeps it. A relative "Fonts" would then be resolved against whatever directory the app happens to run in, and a typo would become a watched folder that never yields anything. I want add_folder to reject two things. A path that does not start with / gets "must be a full path, starting with /". A path that is not an existing directory gets "is not a folder on this computer". /dev/null gets that same message as a missing path, because to the user both mean "not a folder". The existing loop over the cases already asserts that a refused call changes nothing, so these three cases fit it directly.

The snapshot grows, in order after activationSurvivesRestart, by scanning, watchLimitReached, namesLeftOut and a null saveProblem. I assert that whole tail in one find, so a missing, reordered or defaulted field fails the test. On a fresh start the expected values are false, false, 0 and null. The saved library gains a fileStamps object, which for an empty library is scanner 1 and an empty files list. I keep version at 7 in the expectation, and the round trip still has to leave no library.tmp behind.

The bridge command tables in the other file grow as well: scan_progress and folder_summary join the library commands, and there is a new activation group. Those commands probably deserve tests of their own. read_text is about to be needed by more than this file, so I move it into kw::testing beside ScopedEnv and TempFolder and drop the local copy. The shared version must still read in binary mode so the byte-exact comparison holds.